When the sieve-analysis program (grado1) saves a sieving into sieb.tmp but pramo does not take it, the data sits there unnoticed. The next hand-over then silently overwrites it. A failed read-back also still counts as accepted. Users should be offered such leftover sievings, and a failed read should be refused to grado1.

Today LeseSiebTmp returns nothing. If the record is no longer listed, or ::LeseSiebTmp fails, it just returns, and in the failure case it shows a blocking message box. OnCopyData then clears m_bKornsummenlinieAktiv and m_pSiebVersuch regardless, so the "GESPEICHERT" answer counts as taken. StarteSiebprogramm writes sieb.tmp without looking at what is already in it.

I plan to make LeseSiebTmp return bool so that OnCopyData can return false and the refusal reaches grado1. The error message is queued through invokeMethod, because the answer goes out when the handler returns and must not wait on the user. I will add BieteSiebungAn(vorUebergabe). StarteSiebprogramm calls it before overwriting and aborts if the save fails, and the main frame calls it through m_bieteSiebungAn. The comparison ignores the change date, since the read-back stamps it. I will also factor out SiebTmpPfad and ZeilenVon. Tests should pin down that an unchanged or unknown file yields no offer, and that a declined file is offered again only after a new hand-over.